The test for JoinPath's default separator does not prove anything useful. It only checks that the result equals the folder, then PlatformSeparator(), then the name, so it repeats the code's own logic. It should instead show that a path joined without an explicit separator names a real file inside that folder on the machine running the tests.

Today DefaultSeparatorIsThePlatforms builds its expected string from basFuncLib::PlatformSeparator(). If that helper returned the wrong character, the test would still pass, because the function under test and its oracle share the same source. What matters to users is that the joined path lands inside the folder on the local file system, so that is what the test should check.

My plan is to create a QTemporaryDir, join its path with "x.dat", and open that path for writing with QFile. I assert that the open succeeds and stream the joined path on failure so a bad join is easy to read. Then I list the folder's files through QDir and expect exactly "x.dat". A wrong separator would either fail the open or put the file somewhere else, for example a sibling named "dirx.dat", and the folder would then be empty. This needs the QDir and QFile includes. The parameterized JoinCase tests already pin the explicit-separator strings, so they stay as they are.